The automated check that every dialog fits on every screen never covers printing a certificate. That path opens a choice of how to output the certificate and then the system's dialog for saving a PDF. On small or scaled screens, a button in those dialogs can end up narrower than its text or partly outside the window, and no test would catch it. The fit check should cover this two-step path. Any button that is cut should fail with its text named, and a failing text-size check should say which dialog it was in.

Today `everythingFitsEveryScreen` walks a table of dialog openers: the text pad, the number pad, the yes/no question and a few more. For each one, `window.guard.inspect` checks that the smallest text is large enough and that the named key reaches its design size times `share`. For message boxes it also checks that the label's text fits its contents rect. After each opener it expects exactly one more dialog in `guard.seen()`. Nothing checks that buttons are wide enough or lie inside the dialog, and nothing prints a certificate, so those dialogs are never measured.

I add a certificate entry to the table. It fills a `PrintFields` with a `FILE` form name and calls `window.services.print.PrintForm`. That call shows the certificate's choice first. To get on to the system's PDF dialog, the inspector clicks the button labelled "Als PDF speichern…". The click must come after the checks, so the choice dialog is measured before it moves on. Because one opener now yields two dialogs, I give each table row a `shown` count that defaults to 1 and set it to 2 for this row. The final comparison uses that count instead of a hard-coded one. Other rows need no change. Simply bumping the expected count for every row would be wrong, and a separate test would repeat the whole screen loop.

The new button check skips invisible keys, since hidden buttons in a message box or file dialog have stale geometry. For visible ones, it requires the width to be at least `minimumSizeHint().width()` and the key's rectangle, mapped into the dialog by `inWindow`, to lie inside `shown.rect()`. I still need to confirm that `inWindow` exists with that signature, or add it. Checking the width rather than the height is deliberate: a cut label shows up as missing width. The key loop now holds non-const pointers, because the same kind of loop later calls `click()`. The text-size check becomes `QVERIFY2` with the window title, so a failure names the dialog. QVERIFY inside the lambda only returns from the lambda, and the failure is still recorded. Separately, I fix the comment spacing on the expert-click line in `startPageKeysAndChoices`.

The test should pin down three things on every screen: both certificate dialogs appear, neither dialog has a clipped visible button, and their text stays at least at `smallestAllowed`. Along the same line, message boxes in the results windows should grow with their window's scale. That probably calls for a shared helper that opens a box and reads its point size, checked there against `look::BasePointSize`.